ran's special moves, EX specials and super are built and tested, but no check window reaches them. The dispatcher drops the special, EX special and super action kinds, and ran has no states for 103..117 or 130, so the moves cannot be performed in play. The companion's other forms are also unnamed; only the healer, idle, flash and shot kinds exist. Ran needs to do his specials, EX specials and super in matches, with each move going to its own state. The companion and burst objects need readable names so the state and object code can refer to them.

Today this header names only a few of ran's object kinds: the healer (5), the idle follower (9), and the flash and shot pairs 13 to 18. It names no special states at all. The special rule tables elsewhere write bare numbers such as 106, 103 and 115. The dispatcher leaves the special, EX special and super kinds empty, because the states those checks request do not exist yet. The existing test even checks that nothing is offered.

Wiring the checks in means ran_RunState needs a case for each requested state, so I want named constants rather than magic numbers. I'm adding a RanState enum for the fifteen specials, 103 to 117, in weak/strong/EX triplets: call, rising rush, hop smash, air call and hop sweep. RAN_SUPER aliases STATE_SUPER_1 instead of repeating 130, so it stays tied to the shared super slot. The comment records that 118..129 and 131 are not in ran's plan, which matches the default branch that reports a state without an entry.

For objects, the companion is one object that changes kind between 2 and 12. I'm naming every kind it takes: the three call kinds, healer, leaving, knocked, idle, walking, ordered and waiting. I'm also naming the super's bursts at 19 and 20. Kind 8 is not used; I'll say so rather than invent a name. The leaving kind frees the companion flag once off screen, which is worth a comment because the order logic probably depends on it.

Elsewhere, the rule tables switch to the new names, and the dispatcher calls ran_CheckSpecial, ran_CheckExSpecial and ran_CheckSuper. ran_RunState gains the sixteen cases, and the empty ran_RunCpu and ran_RunObject stubs go away. The test should replace the "not offered" check with one that routes each kind while the special and super commands are both ready, and the EX command only for the EX kind. It should confirm that the special gives RAN_CALL_WEAK, the EX gives RAN_RISING_RUSH_EX and the super gives RAN_SUPER.